The command table in the softknem device code lines up its handler names with padding spaces after each opcode. That hand-aligned spacing doesn't match what the project's formatter produces. This makes formatting checks complain and sends noise into later edits. The table should follow the standard formatting.

Right now softknem_cmds pads the entries for KNEM_CMD_GET_INFO, KNEM_CMD_CREATE_REGION and KNEM_CMD_INLINE_COPY with extra spaces after the comma, so every handler starts in the same column as the longest opcode, KNEM_CMD_DESTROY_REGION. The formatter puts a single space after the comma. So the file never passes a clean format check, and any tool run rewrites these lines. The fix is a whitespace-only change: one space after each comma. The entries, their order and their pairing with softknem_device_ioctl's dispatch stay exactly as they are.

I could add a formatter directive to keep the column alignment. I'd rather not, because exceptions for a four-entry table cost more than the alignment is worth. Other files in the same situation probably need the same normalization. There is no behaviour to test. Building the code and re-running the formatter to confirm it produces no further changes is enough.